Exporting can copy bytes from the wrong volume. The export walk reads a file's details and only later copies its data. Between the two steps the result set can be cleared and refilled with another volume, for example while the user is being asked about a file of the same name in the target. The copy then reads through the new set's partition record and writes another volume's bytes under the old file's name. In that case the export should leave any existing target file untouched, count the file as missing, and still finish normally.

Today WriteNodeData takes the slot and the FileNode the walk copied earlier. Under a shared read lock it pins the partition for that slot (PartitionOf → PinPartition), then reads the node through that record. The pin keeps a record alive while the copy runs, but it does not check that the record belongs to the set the node came from. If the set is cleared and refilled after the walk read the node, for instance during the AskYesNo collision prompt, the same slot can name a partition of a different image. The stale node is then read through the wrong reader.

My fix is to re-read the node and pin its partition in one read under the same lock. I give ResultModel::Data an optional PinnedPartition out-parameter. It fails when nothing visible is published or the pin yields no part. In the export, WriteNodeData re-fetches through the handle and returns a three-way result. The file is "gone" when the handle no longer resolves, the node is no longer checked, or it differs from the listed copy in id, parent, size, location, first cluster, times or kind. Re-validating is better than merely holding a lock longer, because the lock cannot be held across the user prompt. The caller has to tally a gone file as missing and must not replace the existing target, which I still need to check in the caller's flow.

The test loads the FAT32 fixture and pre-creates EXACT.BIN containing "mine". A UI answers yes but first resets the set and adds the exFAT fixture. It then asserts five things: the refill happened, exactly one question was asked, the file still reads "mine", at least one file counts as missing, and the job ends in kJobDone.